The printed-report tests check where words stand on the page, but they never look at the page's drawing. The coloured lines that tie a label or a coordinate text to its curve point could run straight through other words and the tests would pass. Curves in the default colours could also become indistinguishable on a grey printout. The report tests should read what the PDF actually strokes and fail in two cases: when a tie line crosses a word that is not its own text, and when two default-coloured curves can be told apart neither by grey level nor by their marks. Where curves are named by number, the tests should also confirm that the legend stands beside the graph.

The report matrix test today extracts words with their boxes from each PDF page. It checks that they are whole, on the page and clear of each other, but it says nothing about lines. Any claim about tie lines or curve appearance therefore has to come from the PDF's content streams. I plan a small reader that finds each "stream" keyword, skips the "endstream" matches, and keeps only streams whose preceding 200 bytes mention /FlateDecode. It then inflates each one with qUncompress. qUncompress expects a four-byte big-endian size hint in front of the data, so I prepend a generous estimate, capped at 64 MiB. I treat a stream as a page drawing if it contains both " cm" and " SCN". I assert that the number of drawings equals the number of pages, so that a mismatch in the heuristic shows up at once and is not silently ignored.

For tie lines I tokenize each drawing and track the first cm matrix, the current stroke colour from SCN, and the path pieces. A tie line is a subpath of exactly one l segment, drawn in a non-black colour and longer than 150 device units. I exclude black lines because they cannot be told from frame and grid lines. I map the line through the matrix and flip it against the page height so it shares coordinates with the word boxes. I then sample the line every quarter point and ignore 2 points at each end, because the line legitimately reaches its own text there. The test fails if any sample falls more than half a point inside a word's box. This runs only for the cases that produce ties: specimenNames, checkPoints greater than 0, or fixedRanges.

For grey legibility I need a separate tally per colour. Paths of ten or more pieces count as curves. Lone pieces up to 150 units long count as marks, and I record each direction rounded to 5 degrees and folded into 0–180. I also count re operators as boxes and c operators as rounds. Two default colours pass if their luminance differs by at least 64 on the 0–255 scale, or if their marks differ in any of those ways. kDefaultCurveColors is stored as BGR, so I swap it to RGB before matching against SCN. Marks from result points (ShowPoints) would pollute the per-colour strokes, so I add a greyCurves flag to MatrixCase that sets ShowPoints to 0. I also add a case with ten samples, portrait, English, no division page, so that every default slot appears once.

One edge case is colour matching. SCN operands are floats, and I round them with lround after clamping, which should reproduce the exact byte values. If the writer uses a different colour space, the contains() assertion will say so clearly, which is better than a vague grey failure. Another is the direction fold: I take the value modulo 180 after rounding, so a mark at 180 degrees merges with 0.

The numbered-legend check follows the behaviour covered in the graph tests: when names do not fit, curves are numbered and a legend sits right of the plot. In the PDF I locate the "[mm]" axis title's right end as the box's right edge. Every "N:" word must start beyond it and appear exactly once per page, and its number must also appear elsewhere on that page.

Together these checks pin down that ties avoid foreign words on real pages, that each default colour draws at least one curve, and that every pair of default colours is distinguishable in grey, either by luminance or by marks.